On the key configuration screen, player 1 sometimes has no pad. This happens when no pad is connected, or when the player starts a binding sequence, abandons it, and the saved key map brought back names a pad that no longer exists. In that case the first row's pad column reads "PAD -1", which is meaningless and looks like a bug. When player 1 has no pad, that spot should stay empty. When a pad is present, its number should still show as before.

In cKeyConfigMenu::DrawAssignedValues, the first step's row writes "PAD " plus In::PlayerPadIndex[kPlayer] at panelBX + 364 whenever showPad is set. The text is not checked against the index. Player 1's index can be -1, which is what the test expects for PlayerPadIndex[0] with no pad connected. The escape path restores the file's bindings, and the pad those bindings name may not be attached. In both cases the label comes out as "PAD -1". The fix is to guard the text on the index being non-negative.

I could have clamped the index to 0 or shown a placeholder word. Clamping would claim a pad that isn't there. A placeholder adds a new string the screen has never used. Drawing nothing matches the wording of the request. The later pad-button rows under the showPad condition use PadButtonMap and are a separate concern. I'm leaving them alone here, though whether they should also go blank without a pad probably deserves a look.

The test writes the default key map (pad 0) and connects either zero or one pad. It opens key config, presses decide, taps Q, and escapes to abandon the sequence. After 12 frames so the texts fade in, it counts text draws at priority 33247 whose quad falls in the pad column: left between x+364 and x+500, top within a few pixels of the first row. With no pad, PlayerPadIndex[0] must be -1 and the count must be zero. With one pad, the index is 0 and "PAD 0" yields four draws. After each pass the test resets the game, the headless input and the save folder, so each pass starts clean.